The lock and process-helper header does not follow the project's formatting style. Access specifiers are indented by one space, and trailing comments have two spaces before them. The sibling source files are being reformatted in the same pass. This header should match so the formatter leaves it unchanged and diffs stay clean.

Nothing here changes behaviour. The header declares LockGuard, the kLockWait constant and helpers like startDetached and currentEnvironment. It is laid out the old way: "public:" and "private:" are indented by one space, and the trailing comments on handle_ and on the closing of namespace varnok have two spaces before the "//". The matching source file is being reflowed in the same style. In that file, short guard clauses such as "if (fd_ >= 0) ::close(fd_);" are joined onto one line, and comments already use a single space. Leaving this header unformatted would mean the next formatter run touches it and mixes noise into real changes.

So I only adjust whitespace. Access specifiers go flush to the class's indentation, and trailing comments get one space. I won't touch the declarations, the friend lockWithin, kNone, or the move operations. No test needs to change. The check is that the code builds the same and a formatter pass over the file reports nothing left to do. Other headers in the project probably need the same treatment; that still needs a look.